Today the CLI decides which store to use through process-wide state. The dispatcher pokes the `--data` and `--database` values into static overrides. From then on, every command, the restore-settling step and the root-user check re-derive the data folder and the store on their own. Each one re-reads the environment and the machine settings as it goes. That hidden global state is hard to test and can give answers that disagree within one run. I want the dispatcher to settle the choice of store once per invocation, from the given settings, and hand that one answer to everything that needs it.

Right now `CommandDispatcher::run` parses `--data` and `--database`. If a data folder was given, it calls `DataFolder::setOverride`, and it always calls `StoreChoice::setOverride`. After that, everything reaches for statics. The interrupted-restore check builds its `StoreCopy` from `DataFolder::bizDataFile()`/`dealerFile()` for migrate, or from `ChosenStore::business()`/`dealers()` otherwise. The root guard asks `DataFolder::chosen()`, `DataFolder::besideProgram(...)` and `ChosenStore::url()`. When no override is set, `DataFolder::chosen` itself reads `VARDECK_DATA_DIR`, and when that is empty too it creates a fresh settings store each time it is called. Backup commands do the same again through `PlatformServices::createSettingsStore()` and `DataFolder::path()`. The overrides are static, so tests must remember to reset them, and each lookup can see a different environment or settings file.

I'll make `run` take a `SettingsStore&` from its caller. It will call `ChosenStore::resolve(settings, {dataFolder, database})` once, right after finding the command. That one value feeds both branches of the `StoreCopy` choice, using `chosen.bizDataFile()`/`dealerFile()` for migrate and `chosen.business()`/`dealers()` otherwise. It also goes into `CliContext`, together with the settings, so handlers such as backup and restore use `context.chosen()` and `context.settings()` instead of rebuilding them. I could keep the overrides and just read them once, but that still leaves global state behind. Passing a plain value keeps `DataFolder::chosen` a pure function of option, environment and setting. The `StoreChoice.h` include in the dispatcher goes away.

The root guard becomes `!chosen.dataFolderNamed()` plus the unchanged beside-program test plus `!chosen.isServer()`. I need to check that "named" matches the old non-empty `DataFolder::chosen()` meaning. It should count an option, the environment or a setting, and not a fallback folder. I also need to check that `isServer` covers what a non-empty `url()` covered. Callers of `run`, such as main and the CLI tests, must pass a settings store. Tests should pin down that the option beats the environment, that `VARDECK_DATA_DIR` alone sets the folder and file paths, and that a resolved choice does not move when the environment changes afterwards.